Gapless playback breaks when the following track is queued late. If the current file's end is decoded before the next source arrives, the pipeline ends and the late track is ignored. It has to be started fresh, which leaves an audible gap. This happens mostly with short songs, where the prefetch can finish just after the decoder reaches the end. The late track should still join directly behind the last frame written, as long as playback ended by reaching the file's end. If playback ended by a stop, a failed open or a seek, it should not join.

Today `endOfFile()` closes the current decoder and, only if `m_nextSource` is already set, opens it into `m_next`, swaps, and posts `Continued`. Otherwise it sets `m_ended`, clears `m_waiting`, and posts `Ended`. When `apply()` later receives `command.next`, it only stores the source. Nothing revives a pipeline that has already ended. The ring may still hold the tail of the finished file that nobody has heard, so appending the next file right then would still be gapless. The code just never tries.

I'll pull the open-swap-post sequence out of `endOfFile()` into a shared helper, so the late path and the normal path behave the same. I'll also add an `m_atFileEnd` flag that is set only when `endOfFile()` falls through to ended. `m_ended` alone can't tell a natural end from a stop or a failed open, and only a natural end should accept a join. The flag must be cleared on stop, on open, and on a successful seek. Each of those drops or replaces what's in the ring, so joining afterwards would be wrong. The helper clears it too. When a next source arrives while ended and at file end, and the helper succeeds, I reset `m_ended` so `fillRing` resumes. If the open fails, the pipeline simply stays ended.

The `Ended` event has already been posted by then, so listeners will see `Ended` followed by `Continued`. Other files need a look for that. To help, the prefetch in `PlayerCore` should queue the following track as soon as its fetch completes. The gapless test should queue the third piece only after the `Ended` for the second piece arrives. It should then assert that there are still two joins and that the sine stays continuous.